When the reader already runs a plain scan on the text it converts, the library converter's cutter cannot use that scan. It has to work out for itself where it may safely cut every piece. The converter should accept the scan's finding, so that plain text is cut cheaply and the converted output stays exactly the same.

Today TKanjiConverter::Convert takes only a piece and a Last flag. When FUseLibrary is set, it passes the piece to convertByLibrary, which calls FCutter->Add with a callback into ConvertClean. The reading side already has a scan_ that checks whether the text is plain. From now on that scan reports its result as a bool. The result means the text is plain so far, apart perhaps from a character cut off at the end. That bool should reach the cutter. I add a Plain parameter to Convert and to convertByLibrary and pass it on as the last argument of FCutter->Add. convertOwn has no use for it, so it keeps its signature. The cutter's Add, the header declarations and the ahead_ converter also need the parameter, so those still need a look.

The risky case is text that turns non-plain partway through. The flag must only ever mean "plain so far", never "plain from here on". The test should check that every piece the cutter hands out converts on its own to the same result as inside the whole text. It should cover a few mutations, including ESC before CR or LF and bare line ends, and input fed a few bytes at a time, with and without the scan.